On Windows, log names and time stamps are formatted from the local time the system clock reports. Formats that use the day of the year (%j) or the week number (%W) may come out wrong if that reading does not fill every calendar field. The clock reading should match the C library's localtime for the same moment, and a test should hold it there.

The Windows platform layer reads local time through plat_system_local_time, which gives back a struct tm and a count of hundredths of a second. Names and stamps are then formatted from that struct with plat_format_time. A system-time structure carries year, month, day, weekday and clock fields but no day of the year. So if the conversion fills only the obvious fields, %j and %W probably print from zero or stale values. Since plat_system_local_time is declared in the internal platform header, the test has to include platform_internal.h beside platform.h. Whether the conversion itself also needs fixing is something I still have to check in the platform source.

I want a test that compares the whole formatted result, not single fields. It takes one reading from the system clock and one from time() passed through localtime, and formats both with the same string covering date, time, %j, %W and %w. The two strings must be equal. The seconds can tick over between the two readings, so I read up to three times until tm_sec agrees. The test also checks that the hundredths value falls between 0 and 99.